Two gaps in the ported UI layer. File dialog filter strings that have blanks around the bars or semicolons (for example " Text | *.txt ; *.log |") turn into name filters that keep those blanks, so the filters come out wrong. Combo boxes have no way to select an item by a typed prefix, case-insensitively, starting after a given item and wrapping, without notifying handlers. Dialogs that pick countries or similar entries this way need it.

Today NameFilters takes each description as written and only swaps ';' for ' ' in the patterns. A blank before a bar stays in the description. A pattern list like " *.pem;*.der;*.crt" becomes " *.pem *.der *.crt", with its leading blank. The appended "(patterns)" tail then carries stray spaces, and the endsWith check against the description can never match. The fix is to trim the description, split the patterns on ';', trim each one, drop empties, and join with single spaces. I'm adding cases for a description that has its own parentheses with commas in them, which must still get the real pattern tail appended because Qt reads the last parentheses, and for blanks around every separator.

For combos I'm adding ComboSelectString next to ComboFindStringExact. It does a case-insensitive prefix match, searching from the item after startAfter to the end and then on from the top. With -1 it searches the whole list from the top. It returns the index, or -1 and leaves the selection alone. The selection change has to be silent, so it probably runs under a QSignalBlocker rather than relying on handlers to ignore it.

The test should pin down each rule. An exact full name matches, and a lowercase prefix matches too. Starting after the last match of "Korea" wraps back to index 0. An empty prefix selects the first item. A prefix that is an item's full name plus a trailing blank finds nothing and leaves the current index where it was. A start index beyond the list searches the whole list. Across all of these, currentIndexChanged must never fire.